When an ISO image is rebuilt, an emptied file's directory record still points at the sector where the next data lands, and that sector may be the boot catalog. A reader that finds two records at the catalog's sector then takes both for the catalog. Empty files should have records that point at sector 0 with no data.

Today WriteDirectoryRecord takes the sector from start divided by kSector no matter what the size is. It writes that sector in both byte orders, with the length beside it. For a file emptied during rebuild, start is wherever the next data would go. When that is the boot catalog, the image ends up with two records on the catalog's sector, and a reader counts both as the catalog. I want a zero size to force the sector to 0, which means no data. I'll do this inside WriteDirectoryRecord rather than at each caller, so every record it writes follows the rule. The length stays 0, and nonempty files keep their computed sector. I'll also extend the comment to say why.

The round-trip test in IsoRebuildTest compares each row of the rebuilt image with the reindex log's start and size fields. The reindex log probably still records the real start for an emptied file, so that comparison would now fail. For rows where the size field (columns 9–16) reads 00000000, the test should expect 00000000|00000000. All other rows should still match the log exactly. This pins down that empty files land on sector 0 and that nothing else moves.